When a statistics chart hits an unexpected, non-standard error, the user only sees a generic "error inesperado al armar el gráfico" message. Nothing is left behind to diagnose it. The failure should be recorded in the application's error log, identifying which statistic failed, so support can investigate afterwards.

Estadistica::Proteger runs a step and catches exceptions. For std::exception it shows the statistic's name plus e.what(). The catch-all branch shows only the statistic's name with a fixed message and discards everything else, so the failure leaves no trace once the dialog closes. The project already has a shared logger for swallowed exceptions, AnotarExcepcion in Logs.h, and the same kind of catch-all blocks elsewhere (window unloads, dispatchers, the Qt notify override) are getting the same call. Using it here keeps one consistent error log and avoids a bespoke message or stderr print.

I'm putting the log call before MostrarMensaje so the record exists even if the modal dialog is left open or the user kills the app. I label it d_.nombre + ".Proteger" so the entry names the statistic and the place. The user-facing message stays unchanged.

I'm leaving the std::exception branch as it is for now. It already reports e.what() to the user, but it probably deserves a log too, and I'll look at that separately.

A test should throw a non-std value from the step. It should check that an entry with that label reaches the log and that the message is still shown.